The load-profile settings test fakes the "30sec" interval by adding it to the Group 2 interval list itself. That hides whether a meter that records every 30 seconds really offers the option. Once the firmware layout is applied, the test should pick the option from the list as the layout fills it, so it checks real behaviour.

In setAndClearButtons the test goes online as firmware V3705A00, sets the Group 2 channels, and then appends "30sec" to Combo_G2_Setting index 1 by hand before selecting it. Its comment says it does this because the firmware layout "does". Now the layout fills these lists itself. applySettings builds the intervals 1, 5, 10, 15, 30, 60 and adds "30sec" only when choice.thirtySecondInterval is set. It writes that list into both Combo_G1_Setting and Combo_G2_Setting at index 1. If the test keeps appending, the list for 3705 would hold "30sec" twice, and the test would still pass if the layout never offered it.

So I drop the addItem and select with findText("30sec"). Probably thirtySecondInterval is true for 3705, but I still need to check firmwarePanel to confirm it. If the entry is missing, findText returns -1 and the selection clears instead of passing quietly. I'd also confirm the rest of the test notices that, for example through the interval value it expects, and shorten the comment to state the firmware fact.